The `query` report can state resources that are stale. The hardware is looked at when the update is asked for. But the report only goes out once every factory has finished preparing, and creates and destroys may run in between. When the wait was long, the controller should get the board's free resources as they stand when the report is sent.

Today `UpdateHardwareResources` counts one more owed report and calls `IQuery` on every factory at once. It then starts `PrepareQuery` on each factory, with `unready_` starting at 1 so a factory that is ready early cannot send the report too soon. The last `FactoryReady` sends the counters to every report owed. The early look has to stay, so that a create made on the query's answer finds what that look found. But when a factory is slow, the creates and destroys that run meanwhile change the board, and the report then describes the moment of the request, not the moment it is sent.

I'll move the hardware walk and the report building into two private helpers. When the chain finished late, `FactoryReady` looks at the hardware again and then sends. When every factory was ready at once, `UpdateHardwareResources` decrements itself and sends directly, with no second `IQuery`, because nothing could have changed. The header comment should say this. A test should check that a create or destroy made while the query waits shows up in the report.